Every plain record the consolidation engine reads costs too much to add. Each one needs its own hand-written reader that builds the record, reads its fields and hangs it under its parent, plus a dedicated "last read" member pointer, a forward declaration in the engine's header, and a mention in the block's file-by-file pass. The readers are nearly identical and easy to get subtly wrong. I want a plain line to be described by what it is, what it sits under and which class it becomes, with nothing else to write. Records with real rules keep their own readers, and the output must not change.

Today the engine keeps one typed member for nearly every record kind: MReg0000, MReg0001, MRegA001, MRegA010, MRegA100, MRegF010, MReg1001, MReg1050 and many more. Each holds the record of that kind read last, so that the next child line knows where to attach. Block files fill their reader tables with small functions like LeA010 or LeF100. Almost all of them call Novo, LeCampos and Anexa on a parent member and store the result back in their own member. PercorreArquivosApartados receives the opening's member and a list of member pointers to carry between files. The header forward-declares around seventy record classes only because of those members. The helper constructor copies MReg0000 by hand.

The repetition is the real problem. The parent a record goes under is fixed by its kind, and so is the class it becomes, so a table row can say that in full. I'll replace the named members with one array, MAtual, indexed by TEFD_TipoRegistro. Then TLeitorCodigo can carry either a function, for codes with rules of their own, or a row with the record's kind, its parent's kind and a constructor. The code of a row comes from CodigoRegistro, so it cannot drift from the kind. PercorreArquivo calls the function when there is one and otherwise hands the row to a single LeFilho. LeFilho looks up MAtual[TipoPai], checks that a parent exists, builds, reads the fields, counts omitted values, attaches, and records the new record as the current one of its kind. I considered keeping the members and generating readers through a template over member pointers. That keeps the header's forward declarations and the per-pass pointer lists, so the array is the cleaner path.

The parent check needs one edge case handled. Openings such as A001 or F001 are created by the pass itself before any line is read, and the old readers for their direct children never called ExigePai. So LeFilho skips the check when the parent's code ends in "001". Every deeper level still raises the same "missing parent" error it did. Special readers like LeA170 can still do their extra work: they call LeFilho with a local row and use the record it returns, so the CST counting stays with A170.

Parallel reading needs care. Helpers get their root from the principal, now through MAtual[rgEFD0000] in the helper constructor. When their results are merged, the principal has to take over the helper's current records. It should not overwrite the opening of the block being processed, since that belongs to the principal. So I'll copy every non-null slot except the opening's kind. Slots the helper never touched stay as they were.

Other code has to follow. Raiz() replaces MReg0000 in LeCabecalhoMatriz and in blocks A, F, I and P, while LocalizaRegistro0001 reads MAtual[rgEFD0000]. The header 0001 goes into MAtual[rgEFD0001]. GeraRegistros must reset the whole array before each run, so pointers from an earlier run cannot survive. Code that held a typed member, like the process index keyed on MReg1001, now has to work with a base pointer. Each block's pass has to say which opening type it uses instead of listing members. All the remaining block files still need a look so that no reader refers to a member that no longer exists.

Tests should check that consolidating the same matrix and branch files gives byte-identical output. A child whose parent kind never appeared should still fail with the same message. A child of a 001 opening must not demand a prior parent. Records read by a parallel helper must be the parents for later lines in the principal. A170 omitted-value counts should be unchanged, and a second GeraRegistros on the same engine should not attach anything to the first tree.